On the invest product page, a signed-out user who taps "立即登录" gets nothing if the product details have not loaded, for example because the lookup failed. Signing in should not depend on the product. Keyboard users also cannot Tab to the invest button, while a click on it should keep focus in the amount field being typed.

At present `confirmButtonHit` returns at once when `m_product` is null, before it ever asks `VLKUser` whether anyone is signed in. The button still reads "立即登录" in that state, so the login path is dead exactly when the product request is lost. I'll fetch the user first. With no product, I'll perform the login segue (`invest::kLoginSegue`) only when `isLoad()` is false, and otherwise still return. A signed-in user therefore keeps waiting for the product, since `investButtonRules` needs one. The rest of the decision switch stays as it is.

For focus, `invest::takeNoFocus` probably strips all focus from the button. That protects the amount field from click-steals but also removes it from the Tab chain. `Qt::TabFocus` gives both: clicks leave focus alone and Tab reaches the button, so Space presses it. Tests should pin three things. Signed out with a dropped product lookup, the tap opens the login screen. Signed in, the tap does nothing and shows no alert. A mouse click keeps the field focused, and Tab then Space opens confirmation with the typed amount.